Before some feature masks are blurred (groups 4 to 8), the whole mask is copied so that every byte can later be raised back to at least its unblurred value. For a mask that covers the whole image but holds only a small lit area, this copies and rescans the full image each time, sometimes while the whole-image lock is held. Only the region that actually holds non-zero bytes needs saving and restoring. The blurred masks must come out exactly as they do today, including for empty masks, masks touching the image edges, and rows with no buffer.

Today, in DeriveMaskParameters, when KeepsPartThroughBlur(group) is true, MaskBytes allocates width × height bytes and copies every row of the mask. It leaves rows whose RowPointer is null as zero. After BlurFeatureMask runs, KeepUnblurredParts walks the whole mask again and takes the per-byte maximum with the saved copy. For masks that are not faceLocal, both passes run with the wholeImage mutex held. The cost therefore grows with the image size, not with the size of the part being kept. Masks like eyes, brows and lips are probably mostly zero, so nearly all of that work copies and compares zeros.

The restore step is a max, and max(x, 0) is x, so any byte that was zero before the blur cannot change the result. Only the bounding box of the non-zero bytes needs saving. I will record x0 and y0 with a width and height, plus the bytes inside that box. The restore will loop over the box only and offset into each row by x0. A per-row run list would be tighter for odd shapes but adds bookkeeping. A single rectangle is simple and already removes the full-image cost in the common case of one compact feature.

Finding the box takes one scan. For each non-null row I move forward from the left to the first non-zero byte. If the whole row is zero I skip it. Otherwise I move back from the right end to the last non-zero byte. That backward loop cannot run past the start, because a non-zero byte is known to exist. The column bounds are the minimum over rows of first and the maximum of last. y0 is the smallest row with data, and y1 is one past the latest such row, since rows are visited in order. If no row has data, y0 stays at least y1 and the part is returned empty. Its height of zero makes the restore a no-op. The copy pass then reads only the box, and rows that now read null stay zero, as before. This is one full read of the mask in place of a full allocation, a full copy and a full max pass. After that, the memory and the restore are bounded by the box.

The call site only changes the type of `before`. When keep is false it gets an empty part instead of an empty vector. The restore still runs only when temp is set, the kernel ran and keep is true. Nothing else in this file needs to change. Other callers of MaskBytes or KeepUnblurredParts, if any, still need checking.

A test should compare the new result with the old full-copy result for several cases: an all-zero mask; a single non-zero pixel; non-zero bytes touching each image edge; a box whose widest row is not its first row, so x0 and x1 must come from different rows; and gaps of all-zero rows inside the box. Each blurred mask should match byte for byte.